Rows with id % 20 = 4 in the seeding program should get the status text of exactly three question marks. Under trigraph-processing compiler modes the literal is read differently, which corrupts the SQL. The value must be three question marks under every compiler mode.

The update that seeds kqk builds its bz value with a CASE expression inside QStringLiteral. One branch writes the placeholder '???'. In C++ the character run ??' is a trigraph, so a compiler with trigraphs enabled turns the end of that literal into ^. The quote then vanishes and the SQL statement is malformed. Compilers that ignore trigraphs still warn about it. The intent is clearly three literal question marks, probably an unrecognised status word the analysis leaves behind, so the text itself must stay as it is.

The smallest fix is to escape the question marks with \?, which C++ defines to mean a plain ? and which can never start a trigraph. I could instead split the string into adjacent literals between the question marks. That is clumsier inside a long concatenated SQL string and easy to undo by accident later. Nothing else in the statement contains a ?? run.

A test should check that after the update, rows with id % 20 = 4 have bz equal to '???' exactly.